The menu window is a program-wide singleton that reaches for global texts, logging, call launching and the main bar's instance on its own. Each desk session should own its menu window and pass in the texts, calls and records it uses. That way it no longer depends on hidden globals and can be built and tested in isolation.

Today frmMenus::instance() creates one frmMenus on first use and keeps it until the program ends. Its handlers call free functions: getTexte for the menu labels, logErreur after the delete, call and record entries, lanceAppel and restaureFenetres, and RecordsWindows::newFrmClients for the customer record. The constructor also wires placeMainBar straight to frmMain::instance().move. frmMain and frmJournal are moving off their singletons onto a Desk and DeskWindows, so the menu window has to follow. I'll drop instance(), take a Desk& in the constructor and keep it as m_desk. Texts and logging will then go through m_desk.files, calls and restores get the desk passed in, and records go through m_desk.records.

I'll stop setting placeMainBar in the constructor. mnuInitTAV_Click already checks placeMainBar before calling it, so an unset hook is harmless. Whoever owns the bar, probably the desk windows, has to assign it. I still need to find every caller of frmMenus::instance() and have them use the desk's own menu window. A test should build frmMenus with a test Desk, check that its labels come from that desk's texts, and check that the init entry with no placeMainBar set still restores windows.